The tool's messages cannot be translated properly today. Each one is filled in printf style, with every caller passing loose arguments in a fixed order. English grammar leaks into the code: callers pass an empty string or "s" to make plurals. The dry-run total is handed over as a floating-point number of seconds. The data-file error line and the guessed-delimiter note are each built by hand in more than one place. I want every message in this file filled from named texts with typed arguments, so that wording, plurals and argument order belong to the language text and not to the callers. The output for a user should stay the same.

Right now every report here goes through Format with a msg:: constant and a varargs list. Strings go in through c_str(), counts as size_t or int, and some callers feed in pieces of English. The final summary passes warnings == 1 ? "" : "s" next to each count. The guessed-delimiter note chooses between kDelimiterTab, kDelimiterComma and kDelimiterSemicolon inline. The dry-run summary divides leastMilliseconds by 1000 and passes a double. Nothing checks that the arguments match what the text expects, and a translated text cannot put its arguments in another order or handle plurals its own way.

I'll move these callers to a typed call. Each message is named by a Msg value and takes a braced list of arguments, so the language text owns wording and plural choice. The summary then passes only warnings and report.errors. The row-width messages in the table code drop their "s" arguments in the same way. CheckInput and Read take a Msg for "what" and render it themselves. Strings that are already finished, such as system errors, value problems, place lists and the template error, are wrapped in lang::Whole. I take that to mark text that is complete and should be inserted as it is; I'll confirm that against its definition. The other option is to keep Format and move the plural logic into each caller. That would leave the fragile varargs in place and spread grammar across the code, so I'm not doing it.

Two pieces are duplicated. The kFileError line, with its optional ":line" suffix, is built the same way in MergePass and in OpenData. I'll give it one helper next to Fail and ToolError that takes the data path and the TableError. The guessed-delimiter note in ParseInputs already has a home with the table code, merge::GuessedDelimiterNote. The old code added the note only when job.table.delimiterGuessed was set. The new code will append the note every time, so I need to check that the function returns an empty string when the delimiter was given. If it doesn't, every template error would gain a stray note.

The seconds figure needs care. Instead of handing over a double, I'll format the milliseconds myself as seconds with one decimal. The value is rounded half up to tenths: 1949 gives "1.9", 1950 gives "2.0", and 0 gives "0.0". That keeps the number's look out of the message machinery, and probably out of any locale-dependent decimal point. Other single-text callers change as well. ToolError(kCannotWriteStdout), the stdout name in outputName and kWriteError all now go through Say with no arguments, because they are no longer plain char pointers. The argument list will hold a mix of types: const char* data, std::string paths, int lines, size_t counts, an unsigned delay and the result of Tenths. The argument type must take all of them without narrowing surprises.

Other files move in step and must change at the same time or the build breaks. The shared helpers take Msg in CheckInput and Read, and ToolError wraps its message whole. DelimiterName in the table code now returns std::string. The learn-mode lines and PlaceList are converted the same way.

Tests should lock in that the output does not change. The summary should read correctly for one warning and for two warnings, and for one error and for two. The dry-run summary should show 1.9 and 2.0 at the rounding edge. The file-error message should appear both with a line number and without one, through both call sites. The guessed-delimiter note should appear on a template error only when the delimiter was guessed. A folder passed as template or data should still be named in the error.